A reverse channel handed to a service lets that service call the connected peer back. Its first call cancels the server's pending read on the shared socket, so that the read does not swallow the reply. Today that cancel runs on whatever thread makes the call, while the server's own thread may be using the same socket. A socket must not be touched from two threads at once, so calling back from a worker thread is unreliable. Callbacks through the reverse channel should work from any thread, and should also work when the server has already stopped.

In CallMethod, when cancelPending_ is set, the code calls socket_->cancel directly on the caller's thread. That is fine when the caller is the thread running the server's io_context. A service that calls back from its own thread, though, races with the server's thread, which owns the pending async read on that socket. Boost sockets are not safe for concurrent use, so the cancel has to run on the socket's executor.

I'll move this into a private CancelPendingOperations. It takes a shared_ptr copy of socket_ so that a posted handler keeps the socket alive. If the executor is an io_context executor and running_in_this_thread() is true, it cancels inline. Posting in that case and then waiting would deadlock, because the thread we wait on is our own. Otherwise it posts the cancel and blocks on a promise until the cancel has run. The call must wait before sending. If it does not, the pending read can still take our reply. Using boost::asio::dispatch is tempting, but it gives no way to know when the cancel has run. A bare post with no wait has the same problem.

Waiting without limit is risky if nobody runs the io_context. The server may have stopped, or the executor may not be an io_context. So I poll in short steps (kCancelPoll). I fall back to cancelling directly once the context reports stopped() or once a deadline (kCancelWait) passes. When the context is stopped, no other thread touches the socket, so a direct cancel is harmless. The deadline fallback is only a last resort. If the executor is some other type, context stays null and only the deadline applies. A posted handler that runs late then cancels a second time, which does nothing harmful.

The header needs the declaration and a comment. The server side now runs its io_context with a concurrency hint of one thread, which fits this design. A test should make a call through the reverse channel from a std::async thread, for both plain and scrambled connections. It should check that the peer receives the Echo request frame, and that the caller gets the reply text back rather than having the server's read consume it.